Under profile 2 the --jobs option does nothing: a profile-2 conversion reads, parses and converts every record on one thread, so large inputs gain nothing from spare cores. Profile 2 should read and parse ahead on a separate thread when more than one job is asked for. The --jobs help text should say so, and stopping on a signal must still end the run cleanly.

The --jobs help text today covers only profiles 0 and 1. The record pipeline always fills batches on the calling thread and hands them to workers to convert. Profile 2 cannot convert in parallel the same way, probably because of its multi-record handling. The part that can move off the calling thread is reading and parsing. So I am adding a way for the pipeline to fill batches on a single worker, which keeps the records in order. The calling thread then takes records that are already parsed. I am not splitting conversion across workers. The pipeline only learns that the input has ended when the worker marks the batch as Ended, so Next has to set inputDone_ from the batch rather than from a fill done on the caller.

In this file only the help string changes. It now says that profile 2 reads ahead on a thread of its own. The tests should run profile 2 with --jobs 1 and with --jobs 2 under SIGTERM and SIGINT. They should show that a stop after a record still leaves every output file whole, even while a thread is reading ahead.